Today the preview player starts as its own top-level window and is then pulled into the main window's play panel after it appears. That briefly puts a stray window on the desktop, depends on a window manager cooperating, and probably does not hold up under XWayland. The player should instead play inside the panel from the moment it starts: it should be told which panel to use, and the search for its window should stay within that panel. Start positions and the stop, pause and restart behaviour should stay the same.

The preview tests currently expect the player command line "preview kdv  -ss  0 -x 320 -y 240  \"...\"". They also expect the fake foreign-window layer to record one adoption whose panel is `w.playpanel`. The search itself is already narrow: it matches the title "Preview" and the pid of the player just started. The weak step is the adoption. The player's window is born on the desktop and then reparented into the panel, which leaves room for a visible flash and for window-manager interference.

I want the player to create its window as a child of the panel, so adoption goes away altogether. The player can take a parent window id, so the command line gains "-parent" followed by the panel's native id, `w.playpanel->winId()`, placed just before the quoted source. The window search then looks inside that panel, and each recorded look carries `within` equal to the panel's id as well as the title and pid. Asking for `winId()` means the panel needs a native window of its own. I need to check that a press on the main window's background still starts a drag from the right place after that.

In the tests, I drop the adoption assertions and build the expected strings from the panel's real id instead of a literal. That covers both the first Play and a release on the track bar at second 5, where the old player is still killed by name rather than sent Q. The trim dialog's tests probably need the same update, and the real-X tests should confirm that the window is born in the panel, including under Weston's XWayland.